Field values display differently depending on where they appear. The text shown for a null, date, time, date-time or number in a UI field does not match what the rest of the application shows for the same value. The field display should follow the application's single shared value-to-text rule, so a value reads the same everywhere.

Today fieldText carries its own conversion. It returns an empty string for a null variant, and it sends QDate, QTime and QDateTime to the matching Formats helpers. Double and Float go through Formats::general, and every other type falls back to toString. That logic is a private copy of what the shared helper NullSzoveg in foundation/Seged.h is meant to do. The name NullSzoveg is unclear to me, but I read it as "text for a value, with a null fallback". Keeping two versions lets them drift apart, so I'll have fieldText delegate to NullSzoveg(value, QString()). Passing an empty QString as the fallback should keep nulls empty.

I need to check that NullSzoveg covers the same type cases the switch handles. That means dates, times, date-times, and both Double and Float, formatted through Formats or something equivalent. If it doesn't, those outputs change. The Formats include may become unused here unless parseFieldText still uses it; I'll look. Tests should pin the result of fieldText for a null, a date, a time, a date-time, a double and a plain string, and check each against the output of NullSzoveg.